The session manager drops two questions the session now asks its delegate. First, when a streamed request body has to go out again, for example after a redirect that keeps it or after an answered login, the stream is spent and the manager offers no new one, so the task fails. Second, when a data task's response goes into the session's HTTP cache, users have no way to change what is kept or to keep nothing. Users need a block they can set for each case. A multipart upload that the manager can copy should go out again without any set-up.

Right now the manager forwards redirection, response, data and the other delegate calls to their blocks. It does not override `needNewBodyStream`, and the delegate's default for that returns nullptr, which fails the task with `requestBodyStreamExhausted`. It also does not override `willCacheResponse`. Its `respondsTo` knows only Redirection and ReceiveResponse, so the new WillCacheResponse question falls to the `return false` path, and the session would treat the manager as not answering it.

For the body stream I check `taskNeedNewBodyStream` first. If no block is set and the task's original request carries a `KNMultipartBodyStream`, I hand back `body->copy()`, because the manager's own multipart requests are the common streamed uploads and they can be copied without help. Any other stream gives nullptr, which keeps the exhausted-stream failure. For caching I return the block's answer, and the proposed response unchanged when no block is set. `respondsTo(WillCacheResponse)` reports whether `dataTaskWillCacheResponse` is set. That way a manager with no block leaves the decision to the session, the same way ReceiveResponse does. Both calls come on the network thread while the transfer waits, so the blocks must not block on the delegate queue. I also need the multipart header include.

The header needs the two block types and setters, and those probably already go in alongside this. Tests should cover these cases: a multipart POST redirected with 307 goes out again with the full body and no block set; a block's stream takes priority over the copy; a non-multipart stream with no block fails with `requestBodyStreamExhausted`; a cache block returning nullopt stores nothing; a block returning a changed response stores that response; `respondsTo` follows whether the block is set.